The feed watch is moving its record of seen items and feed state into a store on disk. Writes to that store must run one at a time and in order, off the main thread. Background work today has only two lanes, and each one runs work in parallel. The store's writes need their own serial lane, and the program's close must wait for that lane to finish too.

AsidePool currently keeps two lazily built static pools, one for View and one for Watch, and picks between them with a ternary. EndAsideWork waits on both. The watch now records feed state and new-item counts in a store, probably backed by a database file. Its writes have to be applied strictly in submission order, so they need a pool of their own with one thread. Reusing the watch pool would let writes interleave with fetch checking, and its concurrency is sized for fetches, not for ordered writes.

I am adding a third static pool, named "store writer" with setMaxThreadCount(1), and a Store value to the enum. I am replacing the ternary with a switch so that any future lane forces a compile-time look. EndAsideWork must also wait on the store pool, otherwise pending writes could be lost when the program closes. A test should reopen the store after the session ends and find items still marked seen.